The audio settings page and the display settings page each define a file-local helper with the same name and signature for styling their labels. When several source files are compiled together as one unit, these identically named helpers collide and the build fails, or behaviour depends on which definition wins. The audio page's label helper needs a name that cannot clash with the display page's. Every label on the page must keep exactly the same text, justification and alpha as before.

In this file an anonymous-namespace function, setUpLabel, takes a label, a text and an optional alpha defaulting to 1.0f. It sets the text without sending a notification and left-centres it. The constructor uses it for the driver-type, output-device, device-status title, device-status and audio-outputs labels. The status label is the only one that passes 0.86f. The display settings page has its own anonymous-namespace setUpLabel with the same signature. Each file is fine alone. The likely trigger is that source files are being merged into combined translation units, where two anonymous-namespace functions with the same name and parameters become a redefinition.

I could give both files one shared helper in a common header. But the two helpers are not the same: the display one sets a white text colour scaled by alpha, while this one sets justification. Merging them would change how labels look. Giving each helper a name tied to its page is the smallest fix that keeps both behaviours, so this one becomes setUpAudioLabel and the display page's becomes setUpDisplayLabel. This is a rename only: the body, the default alpha and every argument stay the same.

The other anonymous-namespace helper in this file, fill, has a generic name too. It probably needs a check against other files for the same kind of clash. What matters to verify is that the project builds with the combined compilation. A check that the audio page's labels still show their exact texts, with the status label at 0.86 alpha, would catch any mistake made during the rename.